When a document is laid out for printing or preview, the caller never learns where each page begins. It only gets progress percentages. Callers need to know, as each new page starts, its page number and which source line opened it, so they can map pages back to lines.

WriteLines walks the document's lines and reports a progress percentage through callbacks.progress. Each line goes to the TPagePrinter, either through the form-feed handling branch or after DecodeLineInto into text. The printer moves onto new pages on its own, but nothing tells the caller when that happens. Anything that wants a page-to-line map would have to run the layout a second time.

I plan to keep a lastPage counter starting at 0. After each line is written, whichever branch wrote it, I compare pp.PageNumber() with that counter. When the number differs, I record it and call callbacks.pageStarted with the page and the line index i. The callback is optional and is checked for null, as progress is. The check has to come after the write, because a form feed or an overflowing line is what moves the printer to a new page. Checking inside TPagePrinter would mean changing that class, and it has no notion of line indices.

There is an edge case. If one line spans several pages, only the last page reached is reported for that line, and the pages in between are skipped. The callbacks struct needs the new pageStarted member, which I still need to add. A test should cover three things: page 1 is reported at index 0, a form-feed line reports the next page with its own index, and an unset callback is harmless.